When a card-editing window is laid out while it is still hidden, the front text area gets fitted to a page width that is not yet known, so it stays narrow and clicks beside it miss it. The front text area should always span the full width of its pane, less the small margin.

Right now FitFrontArea sizes window.FrontTextArea from document.documentElement.clientWidth minus 6, inside the page's own script. The page learns of a resize only a moment after its pane does, and while the window is hidden it learns only once the window is shown. So a layout done before then fits the area to a stale, smaller width, and it stays that way. Re-fitting later would mean hooking a resize event on the page. A simpler route is to take the width from FrontWB->width() on the Qt side and pass it into the script. I clamp it with qMax(0, … - 6) so a tiny pane cannot produce a negative width.

The tests that compare the area's width against clientWidth - 6 now have to compare it against FrontWB->width() - 6. That includes the arrangeDivs check here and the load check in tst_NewEditor. The load check can also QTRY that clientWidth catches up with the pane width. A new CreateCard test should open the window and assert that the area's offsetWidth equals the pane width minus 6 on a pane wider than 400.